Loading the next page of a multi-page diagram is slower than it needs to be. Every load decodes into freshly allocated memory, so each page pays the cost of faulting in new pages even though the previous picture, usually the same size, has just been thrown away. The aim is for consecutive loads of same-sized pages to write over memory the process already uses. The guarantees must hold: a failed load leaves the current picture intact, and a load of a different size gives the old memory back.

Today N2Click hands loadLimits_ straight to loader::LoadPicture. The loader's AllocatePicture always checks LoadedPictureBytes against available memory and allocates a new bitmap. The old SrcBitmap is then replaced and dropped. Pages of one diagram usually share a size, so on every load we release a picture's worth of pixels and then fault in the same amount again. My fix is to keep the pixels of the picture before the current one and let the loader decode into them. I add a takeSpare callback to LoadLimits. AllocatePicture calls it with the new size before the memory check. If the spare is a non-empty bitmap of that size, only the decoder's workingBytes have to fit. Otherwise the callback has already released its pixels, so they count as available. The workspace moves sparePixels_ out and returns it only on an exact size match.

I keep the spare in the workspace rather than in the loader. The workspace decides what is kept, and it must not keep pixels it does not own. A PDF page's shared memory goes back to its owner, so I keep the old picture only if OwnsPixels(). The old picture becomes the spare only after a load succeeds. A failed load can lose the spare at most, never SrcBitmap. Memory stays bounded at one extra picture.

The test should check three things. With zero memory reported, the third same-sized load still succeeds. A truncated BMP fails with "Stream read error" and leaves the workspace unchanged. A load of another size fails with "Out of memory" yet still releases the spare, so a following same-size load also runs out of memory and the current picture stays as it was. The DisplayCopyTest tile count should probably be derived from TileSide rather than hard-coded.